When a spreadsheet cannot be written, the message shows only the xlsx library's English error text, and the library also prints its own "[ERROR]…" lines to the console first. Users need one clear Chinese message saying what likely went wrong: memory, file permissions, the temp folder, a full disk or oversized file, or a table beyond spreadsheet limits. The library's own words can follow for reference. A failed workbook creation should not leave a temp file behind. The rule that cuts overlong cell text at a character boundary should also be usable by other office code.

Right now writeXlsx builds the workbook under a temp name and routes its worksheet calls through check. On failure it throws OfficeError with "不能写入电子表格 ", the path, and lxw_strerror(e). The same string is built again by hand after workbook_close. So the user reads an English sentence from the library, and the library has already written its own "[ERROR]" line to stderr before returning the code. When workbook_new returns null, the code throws "不能建立电子表格" without calling dropTemp, so whatever the library created under the temp name may be left behind. Cell text goes through a local cellText. It cleans the text and, above 32767 bytes, walks with utf8Next to the last code point that still fits, so no multi-byte character is split.

For the messages, I will add one function that turns an lxw_error into a sentence of ours and keeps lxw_strerror in brackets after it. Both check and the workbook_close branch will use it, so the two places cannot drift apart. I group the codes by what the user can do about them. Malloc failure means memory. Failure creating the xlsx file points at folder permissions. Temp-file create and read errors point at the temp folder. All the zip codes (file operation, parameter, bad zip, internal, add, close) are reported as an interrupted write, most likely a full disk or an oversized file. Everything else falls to the default, "表格内容超出电子表格的限制". The default is broad, and a code that has nothing to do with limits would be worded wrongly. Keeping the library's words in brackets is what still lets anyone tell the real cause.

For the console noise, I will hold a TStderrCapture for the whole scope from workbook_new to workbook_close. The library's lines are then swallowed and our exception carries the meaning. The scope has to end before replaceWithTemp, so only the library's output is held back. The capture also has to release stderr when the block unwinds on a throw. I still need to check that its destructor restores the stream in that case, since every check failure exits through an exception. The null return from workbook_new gets a dropTemp before its throw, matching what the close failure already does.

The truncation rule moves out of the anonymous namespace under a name with an xlsx prefix, declared in a header of its own. That way other office code that writes cells, probably the path that appends sheets to an existing workbook, can apply the same 32767-byte limit instead of copying the loop. Its behaviour stays as it is: cleanText first, unchanged if short enough, otherwise cut at a code-point boundary. The three call sites in writeSheet switch to it, covering plain string cells, single-cell merges written as strings, and real merged ranges.

For edge cases: text of exactly 32767 bytes must come through untouched, because the comparison is <=. A multi-byte character that would straddle the limit must be dropped whole, leaving a result somewhat shorter than the limit rather than invalid UTF-8. Since cleanText runs before the size test, the limit applies to the cleaned text and not the raw input.

Tests should pin the truncation directly. Short text must stay as it is. Long CJK text must come out no longer than 32767 bytes, as valid UTF-8, and as a prefix of the cleaned input. For the messages, writing into a folder that cannot be written should give an OfficeError whose text has the path, the Chinese reason and the bracketed library text. It should also leave no temp file and no "[ERROR]" on stderr. The existing export tests should keep passing, since successful writes do not change.